A write to the CRTC start address registers changes the picture immediately, even partway through a frame or during its blanking. Real hardware latches the start address once per frame at its top. Scan-out should show start-address changes whole-frame, from the next frame on, so page flipping and scrolling never tear.

Today scan_out_text and scan_out_graphics compute each row's start from start_address(), which reads the live CRTC registers 0x0C and 0x0D. A write mid-frame therefore shifts the whole rendered frame at once, including the rows already drawn. The DAC already has this kind of bookkeeping: dac_frame_ names the frame its kept copy belongs to, with the DAC as the frame began and the writes since. I'll widen that into a single record of what the frame takes at its top. It becomes kept_frame_ plus start_address_at_frame_top_, reached through frame_top(). write_crtc_register calls keep_frame_top() before touching index 0x0C or 0x0D. That saves the values the first time something the frame takes at its top changes in a frame. Adding a second per-frame latch with its own frame counter would be simpler, but two counters could drift apart.

Both scan-out paths then use top.start_address instead of the live value. A test has to pin down several cases. A write during the display shows the old start for the rest of that frame. From the next frame's top, the new start shows. A write during the retrace still waits for the following frame. Writing high then low within one frame must keep the value the frame began with, not the half-written one.